The infantry lookup that is rebuilt before proximity queries does work that grows with the whole grid of map squares, not with the infantry actually on the map. Every rebuild clears and prefix-sums the full table and works out each enemy's square twice. This runs often, so a handful of soldiers still pays for the entire map. The rebuild should cost roughly what the occupied part of the grid costs, and queries must return exactly the same infantry as now. Separately, ground height sampling fetches the water surface for every cell, though only sea cells need it.

Today build_lookup zeroes all kSquares + 2 entries of start, counts infantry per square, prefix-sums across every square, and then makes a second pass over the enemies. That second pass calls is_infantry and square_of again to place each entry, filling from back to front so that start[q + 1] ends up as the start of square q. The visit_infantry_near loop reads start[row + x0 + 1] up to start[row + x1 + 2] for each row. The clearing and prefix loops cost the full grid every time, and square_of runs twice for each infantry.

I plan to keep each slot's square in a scratch array, square, during the first pass. Non-infantry and off-grid slots get -1. The same pass tracks the lowest and highest occupied squares in first and last. Only start[first + 1 .. last + 1] is then zeroed, counted and prefix-summed, and the fill pass reads the cached square in place of recomputing it. The placed position still comes from KVGLOBALS.ENEMIES[i].POSITION. Nothing moves between the two passes, so it matches what the first pass saw. I could shrink the grid or keep a dirty list, but tracking a first/last range changes the least and keeps the table layout the same.

Because entries outside the range are no longer reset, they can hold stale counts from an earlier build. Readers must never touch them. So all reads go through one helper, entry_start(l, q), which returns 0 for q <= first, total for q > last, and start[q + 1] otherwise. Returning 0 at q == first is consistent, because the back-to-front fill brings start[first + 1] down to 0. total is start[last + 1] after the prefix sum, which is the end of the last occupied square. A query over x0..x1 in a row becomes entry_start(row + x0) up to entry_start(row + x1 + 1). That is the same half-open run as before, and q = kSquares still closes the table because it is above last.

Edge cases: with no infantry on the squares, first stays kSquares and last stays -1. I return early with total 0 and ready set, and entry_start then gives 0 everywhere, so every run is empty. The outside list is filled as before. The scratch array holds ENEMY_SLOTS entries, so I should confirm that top stays below ENEMY_SLOTS, which the existing items and outside arrays already assume. The header comment on InfantryLookup needs rewording, since start is only meaningful inside the range.

In ground_height, kv_water_surface(map) is called on every call. I want to fetch it only when the cell value v is 1 and use 0 otherwise. This is correct only if water is read nowhere outside the sea-cell path in the rest of that function, and I still need to check that before relying on it.

A test should build random infantry layouts and check every query against a brute-force scan. It should cover an empty map, a single occupied square, infantry in the very first and very last squares, and query rectangles that extend past the occupied range on both sides. A rebuild after moving all infantry to a different range matters most, because that is where stale start values would show. Off-grid or non-finite positions must still come through the outside list. For ground_height, heights on land and sea cells should match the previous results.